The database dialog can only open or create a catalogue that lives in a local file. There is no way to reach a catalogue kept on a server. Users who keep their catalogue on a server need to be able to type that server's address in the dialog and connect to it. The empty address box should show a hint of what an address looks like. The new texts must be translatable like every other label in the dialog, so language packs can supply them.

The dialog's other labels come from the language pack through the InterfaceText enumeration, whose values are keys in the pack. The new address box and connect button need entries there too. One is a placeholder for the empty address field and one is the button caption. The enumeration groups keys in numbered blocks by area, and the latest block starts at 460 for the main window. So I will open a new block at 480 for the database dialog's server row, with ServerAddressHint at 480 and ConnectButton at 481. That keeps the numbering readable and leaves room after 460 for later main-window texts.

The file guards itself with kAllInterfaceTexts. That list must be strictly ascending and its size must match a count in a static_assert, which fails if a name is left out of the list. Both new names go at the end of the list, after OpenedImageResult, which keeps it ascending, and the count rises from 283 to 285. On the dialog side, applyLanguage sets the placeholder and the caption from these keys. The bundled language packs probably need the 480 and 481 entries added, and I should check what the pack does with a missing key. A test should pin down that the static_assert still holds, and that the dialog picks up both texts when the language changes.